The data entry window classes carry opaque, cryptic names: BBMO_GIR_WIN for nutrient ratios, along with its nutrient and feed siblings. This makes the code hard to read and navigate. They should have descriptive class names. The window names the shell uses to identify and open them must stay the same.

The ratio entry window is declared as BBMO_GIR_WIN, deriving from RatioGridWindow and EntryFrame. Its header comment and kRatioWindowName both use the same opaque string. The name says nothing about what the class does, and its siblings BBM_GIR_WIN and BYM_GIR_WIN have the same problem. I'm renaming the classes to RatioEntryWindow, NutrientEntryWindow and FeedEntryWindow. I'm also renaming the browser types the nutrient and feed windows expose through grid(). I'm keeping the kRatioWindowName value "BBMO_GIR_WIN" as it is. It is the key passed to openDataWindow and the template name, so changing it could break window lookup or saved layouts.

Everything that spells the class name has to follow: the constructor and destructor, the member-pointer type in runCommand and its command table, every method definition, and the factory lambda in openRatioWindow. Any other file that names the class still needs a look. Behaviour should not change. A build plus a check that the window still opens as a single instance under the same name covers it.